A Change handler on a text box has no way to tell a user's edit from a write made by code. A numeric box therefore cannot leave a half-typed number alone while the user types and still check a value that code assigns at once. The box also gives away too many keys to Qt. Only the caret keys and Delete should stay with the native edit. Tab-switching keys such as Ctrl+Tab and Ctrl+PageDown, and Up and Down in a spinner's buddy box, should reach the form like Tab and Enter do today.

Today every path that raises Change calls raise("Change", Change, Raise::Code) in the same way. That covers pullFromWidget after a native edit, store as called from setText, and store as called from replaceSelection for typed characters. A handler can't know where the change came from. The header will offer UserEdit() so a handler can ask. I'll put the raise in one helper, raiseChange(user), that sets userEdit_ for the length of the raise. The helper saves the outer value and puts it back afterwards, because a handler that writes Text from inside a user's Change raises a nested Change. That nested Change must read as code's, and the outer one must read as the user's again once it returns. A plain set-then-clear would leave the outer handler seeing false.

store gains a user argument. setText passes false. replaceSelection already has a user flag and passes it through. pullFromWidget, which handles Qt's own edits such as Delete, paste and cut, calls raiseChange(true) directly. I am reusing the existing Raise::Code event kind rather than adding a new kind, because this is about who made the edit, not about how the event is dispatched.

In filterEvent the current test is a deny-list: any translated key except Tab, ShiftTab, Enter, Esc and F1 goes back to Qt. translateKey now also yields the Ctrl tab-switching keys, and an UpDown buddy wants Up and Down. With a deny-list those keys would all be lost to the native edit. I'll turn it into an allow-list of Delete, Left, Right, Home and End and send the rest to the form. Tests should pin UserEdit() as true for typing and Delete, false for setText, and false in a Change nested inside a user's Change with true restored afterwards. They should also check that Up, Down and Ctrl+Tab in a box reach the form.